Batched antialiased line drawing still depends on glMultiDrawArrays, which is not part of core OpenGL 1.1 and needs extension prototypes to build, so older drivers can lose or break the batched line path. It should work with core 1.1 calls only, and batched lines must still rasterise exactly like lines drawn immediately.

Today the line ring keeps two side arrays, pieceFirst and pieceCount. They hold one entry per 8-vertex line piece, with starts 8*i and counts of 8. glAAFlush hands a slice of them to multiDrawArrays as GL_QUAD_STRIP, one strip per piece. The comment says this needs no driver extension, but glMultiDrawArrays is a later addition, not core 1.1. It also forces GL_GLEXT_PROTOTYPES and glext.h into the function table. glDrawElements is core 1.1 and copies vertices at the call as well, so I can keep the ring design. I'll replace the two arrays with one lineIndex table of 16-bit indices. Each piece becomes three quads of two triangles, 18 indices. Flush then draws n/8 pieces' worth, starting ringIp/8 pieces into the table.

The risk is appearance. The triangles must use the same diagonals and vertex order the quad strip produces, or the antialiased edges shift. 16-bit indices also probably need kRingVertices to stay within 65536, which I should check. Allocation failure still has to clear hasRing, and releaseRing must free the new table. The function table changes its multiDrawArrays slot to drawElements, so any test fake needs the same update. A test should pin down the index pattern for a piece and the count and offset passed at flush when ringIp is not zero.